The window-list tests size each window to whatever it asks for before checking for cut-off fields. A real user's window can never be larger than the screen. So today the tests can pass while fields are clipped on an actual display. This is most likely with large fonts, or once a scene is selected and the scene editor widens the window. The tests should check windows as they would really appear: held to the screen's available area, with no field of the window cut.

Today RowFieldsAtEverySize sweeps every font slot at 9 and 24 points. For each one it sets the window bounds to GetPrefWidth and GetPrefHeight, however large those are. It then reports only CutRowFields, plus names if asked. That hides the cases a user actually meets, where the preferred size is bigger than the screen. It also checks only the rows and not the other panes. I want an option that clamps width and height to the primary screen's availableGeometry, measured from the content rect's left and top. In that mode it should check CutPanes, so every field of the window is covered. I'm adding it as a defaulted flag, not changing the behaviour for everyone. Other callers probably rely on the unconstrained sizing and shouldn't start failing because the test machine has a small screen.

The second need is coverage of the scene-selected state. Sweeping all four slots again there is slow, and most of them are probably irrelevant to it. So ForEachSlotFont and RowFieldsAtEverySize take a slot mask, with a default of 0xF that keeps the current behaviour. In CtlWinLists I switch both initial checks to the on-screen mode. After a scene row is clicked, I add a check on slot 2 alone. That check should pin down that the file list gives way while the clip's fields stay within the window, at both sizes.